While a test runs or answers are reviewed, the engine window is full-screen, holds the keyboard, and a focus timer keeps pulling it to the front. If a message box or question pops up during that time, it can end up hidden behind the window with no visible pointer. The keyboard also stays captured, so the user cannot answer it and the program looks frozen. Any such box should appear above the test window and be usable with mouse and keyboard. Once it is answered, the run should carry on exactly as before.

Today RunTest takes a KeyboardLockGuard for the whole locked run. The window's focus timer, m_tmrFocus, keeps refocusing the full-screen window. ReviewAnswers shows the tree and closes the window through a scope guard. Nothing in here knows when some other part of the program opens a modal box. So a box raised mid-run has no owner window, is covered by the next refocus, and gets no keys because the grab is still held. The foundation layer's ModalBoxes provides a ModalBoxHost hook, so I make the window a private ModalBoxHost.

boxOwner returns the window so boxes sit above it. On boxOpening I stop the focus timer, remembering whether it was running, and take a KeyboardLockPause on the run's keyboard lock. On boxClosed I drop the pause and restore the timer. Boxes can nest, so I keep a count and act only on the first open and the last close. An unmatched close is ignored. I register the host with setModalBoxHost around runLocked, and again just before the ReviewAnswers scope guard. In both places I restore the previous host on exit, even on exceptions, so a review started from inside a run hands control back correctly. The destructor resets the pause before the timer, in case a box is still open when the window goes.

The same work tightens other spots. The balloon game's mouse flush should drop only pending clicks, not dispatch a pause key or timer mid-launch. Stage item actions should stop once abort is set. A test should open a box during a run and check that the timer is off and the keyboard is free. It should also check that both come back only after nested boxes all close, and that the host is restored after the run and after a review.